The art tests keep their own copies of facts the game already defines: the sprite rectangles each entity draws from, the laser and conveyor tile codes, the door and laser edits, the see-through barrier, and the world-map tiles the walker treats specially. When the game's tables change, these tests can pass while the art is actually wrong, or fail for no real reason. The tests should take these facts from the same definitions the game and the stage tools use. Then a new sprite cell, tile rule or spawn picture is checked automatically, with no second list to keep in step.

Today `drawnCells` lists every source rectangle by hand: player and soldier grids, robot, item, misc and effect cells, with sheet paths as string literals. `AnimatedTilesHaveTwoDifferentFrames` hard-codes 86/87 and 94/95 for the lasers and belts 6, 14, 22, 30 indoors. `TilesTheRulesNeedAreDocumentedAndOpaque` spells out {1, 7, 32, 65, 73, 81, 86, 94}, plus the conveyor codes for the indoor tileset. The map test checks codes 0, 13, 30 and 39. Each of these duplicates something the game itself decides, so the tests only stay honest as long as someone remembers to edit both places.

The tile rules are being collected into shared info headers: `tile_code` holds `LastFloor`, `LastSeeThrough`, `DoorEdits`, `LaserEdits`, `LaserCodes`, `isConveyor` and `IndoorTileset`. The tile map, the stage checker and the bench data generator already draw on these. Sprite cells and grids with their sheet files, spawn pictures in `SpawnTable`, and the world map's special tiles have their own headers. The art tests should include those headers and derive their expectations instead of restating them.

For `drawnCells` I add each `SpriteCell` as it stands, expand each `SpriteGrid` through `grid.nth(n)` for `grid.count` cells, and add the picture of every spawn whose `picture.sheet` is non-negative. A negative sheet probably means a spawn with no picture, and those have nothing to check. The map walker cells and tiles stay built in the test for now. One alternative is to keep the literal lists and add a cross-check against the tables. That still leaves two sources of truth, so I prefer reading the tables directly. The sheet path comes from `SheetFiles`, indexed by the `SheetId` cast to int for cells and grids and by the plain index for spawn pictures. I should check that those two index spaces really agree.

For the rule tiles I build one set from `LastSeeThrough`, both ends of every door and laser edit, and the laser codes. The indoor set adds every code up to `LastFloor` that `isConveyor` accepts. With the current tables this gives exactly the old literal sets, including 1 and 7 as edit targets, so nothing about the documented tiles should start failing. For the conveyor animation I walk codes up to `LastFloor` and keep conveyors with code mod 8 equal to 6. Each of those is compared with the next code, the same pairs as before. The laser check loops over `LaserCodes` and compares each code with code + 1, which matches the lit-picture rule the tile map uses.

The map test takes `PathOpening.tile`, `LedgeTile` and `EntranceTile` from `world_map`, alongside 0. These need an explicit `int{}` because the list mixes types. I should confirm that the path-opening tile is the 13 the test used to name; it probably is.

What the tests should pin down is unchanged in spirit. Every rectangle the game draws must lie inside its sheet and not be blank. Blinking lasers and moving belts must have two different frames. Every tile with a rule must be documented and opaque. But the list of what counts now follows the game's own tables, so adding a rule or a spawn picture extends the checks by itself. Failure messages for lasers now name the code, which makes them clearer than the old fixed two.